The converter now reads and checks Data.Delay. It reports a new "Data.Delay applied: " progress line and a new "invalid values in Data.Delay: " failure line. When a set is written without ITDs, it also lengthens the responses so they can carry the delays. The checker that sorts converter messages and verifies the written set knows none of this. It would treat the new lines as unexpected and reject correct no-ITD sets because their sample count exceeds N. The checker needs to accept these messages and expect the lengthened responses, so that delay-bearing files can be verified.

Today `isProgressMessage` and `isFailureMessage` match each message against fixed prefix tables, and neither table holds a Data.Delay prefix. `checkWrittenSet` expects the header's sample count to be `nextPowerOfTwoOf(N)` for the minimum-phase treatment and exactly N otherwise. The conversion side now sets a lengthening only for `Treatment::none`, using `delayShift` of the highest and lowest delay, and adds it to the stored length. So an untreated set built from unequal delays legitimately has more than N samples, and the checker would report "header facts … disagree with N".

I'll add the two prefixes to their tables. For the length, I could recompute the shift from the SOFA file, but that would duplicate the converter's delay arithmetic inside the checker. The checker already works from the intake's own reported facts, such as `intakeFact` for N, so I'll follow that pattern. A small helper scans the messages for a line that starts with "Data.Delay applied: " and contains "responses shifted by up to ", then parses the integer after that marker with `strtoll`. When no such line exists it returns 0, which keeps files without delays at exactly N. The expectation becomes: power of two for minimum phase, N when ITDs are present, and N plus the parsed lengthening when they are not. That matches the conversion code, where lengthening stays 0 for the other treatments.

Probably the exact wording of the converter's Data.Delay message still needs a look, so that the marker really follows the prefix. Otherwise the helper quietly yields 0 and the check fails loudly. Tests should pin down three things. An untreated set from shifted delays must pass with N plus the shift. Sets with ITDs must keep N. The new invalid-delay failures must be classed as failures, as the added NaN, infinite, fill-value and over-one-second cases expect.